Some captions in the invoice master window name function keys, which suggests that pressing those keys does something. The window binds none of them, and that is intended. Nothing guards this today, so a later change could make one of these keys save, open a lookup or show a message without anyone noticing. Pressing F2, F3, F5, F8 or F9 in a new invoice should leave the window open and unchanged, with no prompt.

The window tests already open a new invoice with openNew(), read the window state with stateOf() and collect every prompt through m_scripted->ui.texts(). The most recent one, listNewWhileEnteringSaves, checks the exact message and the "new" state. I can reuse these helpers without building anything new. The keys to cover are probably the ones the captions mention. A data-driven test gives one row per key, so a failure names the key, and adding a key later takes one more row.

For each key I open a new invoice and send the press to TxInvoiceNo, since that box probably has focus when a new invoice starts. I then check three things. m_w must still be set, because a stray close would drop the window, and m_w is probably a guarded pointer. The state must still be "new", so the key neither saves nor cancels. The list of shown texts must be empty, so no prompt or error appears. I store the key as an int and cast it back to Qt::Key, because that keeps the column type simple. This test does not touch the layout changes made alongside it, which set fixed widths for the code boxes and let the name columns stretch.